The resume-store test that checks `Update` writes nine keys also asserts that the file ends up with 0600 permissions. To check this it clears the process umask and reads the mode back. That part is brittle and couples the test to the environment. The test should cover only what `Update` writes and what `GetResumeInfo` reads back.

Right now the test calls umask(0) before `ResumeManager::Initialize()`. It restores the old mask only after waiting for the file to contain "[/w/dir/member.bin]", then stats `ResumeFile("7")` and expects the low mode bits to equal 0600. umask is process-wide, and the save thread writes in the background during that whole window. Anything else the process creates in that window is made with a cleared mask. If an assertion fails early, the mask is never restored for the tests that follow. The mode check also depends on the filesystem and user the tests run under, which has nothing to do with the records the test is really about. Restoring the mask in a fixture teardown would fix the leak but not the shared-state race with the save thread, so I'm dropping the umask dance and the stat check entirely.

That also makes `sys/stat.h` unused, so the include goes. The test name loses "OwnerOnly" to match what it still asserts. The remaining checks stay: `Initialize` succeeds once and refuses a second time, both `Update` calls succeed, the file eventually holds the member entry, the nine keys are present, and `GetResumeInfo` reads them back. I still need to check whether file-mode behaviour is covered anywhere else.